The engine test suite runs slowly. Every test fixture creates the report work database during setup, which costs a dozen disk writes, even when the test never looks at reports. Table-driven tests also rebuild their whole test database for every case. The suite should be faster without losing coverage of the report database behaviour.

Today the shared fixture's SetUp calls estimator::resetProcessState(), which leaves reportDatabaseChecked false. The first estimate in every test then pays for building the report database. Only the report-database and estimate-driver fixtures actually care about that. So in SetUp, right after the reset, I set processState().reportDatabaseChecked from a virtual hook, checksReportDatabase(), which returns false by default. ReportDatabase and EstimateDriver override it to return true, so they still start unchecked and exercise creation and timing. A per-test flag is better than a global switch, because it keeps those two fixtures on the real path while the rest skip the cost.

The loop tests in Summary, CalcPressSheets and StockEstimate reset process state and build a new TestDatabase for each case, and the load helper builds a new TestDatabase on each call. Instead, each one builds the database once and then rewrites the rows with DELETE or UPDATE per case. The per-case resetProcessState calls go away. Those calls would also have cleared the flag that SetUp now sets. I still need to check whether any process state carried across cases matters to those assertions.